A KPI plug-in library can be loaded into this process or by a separate plug-in host process. Today the two ways are built side by side inside TZoKpi, and the hosted way does its own partial check of what the library reports. So the two ways do not reliably get the same checks, and a hosted record is checked by rules that can drift from the in-process ones. The hosted side also makes a host round trip to seek to position 0 right after every open, although the song is already there. Its error messages are fixed English text. All of this should be fixed.

Right now TZoKpi holds either a loaded library or an FHosted plug-in. Its Load branches into LoadHosted, which lives in the hosted-plugin file. LoadHosted copies the kpihost::ModuleRecord into FModule, sorts the extensions itself and resets the open count. TZoKpiHostedPlugin::Load makes one check of its own: it refuses an InterfaceVersion other than KPI_INTERFACE_VERSION. The in-process path runs the full set of checks, from the codes on EKpiLoadFailed. So the checks depend on which way the library was reached, and TZoKpi has to know about the hosted plug-in's internals.

The split follows the shape the code already has. TZoKpi talks to a backend: an in-process one, and TZoKpiHostedPlugin as the hosted one. TZoKpi makes every check on the library's answers and keeps the count of open songs, whichever backend it has. On the hosted side, Load stops checking the version. It returns a library record that holds the module's version fields, reentrancy, extensions and the song-info and open-error flags, and TZoKpi checks that record with the same rules it uses for an in-process load. A host that reports something its own TZoKpi would have refused is refused here too. I could keep the version check in both places, but that is the same drift again. LoadHosted goes away. The extension sort and the open-count reset probably belong in TZoKpi's common load now, and I need to confirm they are not lost. EKpiLoadFailed moves to its own header, so this file and the host pool stop pulling in KPI.h just for it.

On seeking: the comment I am writing down is that TZoKpi calls SetPosition after every open, and the host's own open already ended with that same move. Sending SetPosition(0) over the pipe a second time costs a round trip and drops any blocks rendered ahead. I keep a flag on each Song that says nothing has reached it since its host opened it. A SetPosition to 0 while that flag is set returns 0 at once. Any other SetPosition clears the flag before it drops the blocks rendered ahead and asks the host. Render clears the flag too, but only past its early return for a zero size, because a zero-size render moves nothing. The check for an unknown or dead song still comes first, so a dead host still gets 0 as before. The flag is a plain bool. That is probably fine if calls on one song are serialized, but it needs a look.

The user-facing messages become text ids with parameters: Windows cannot read the path (with and without the name-link fallback), the host broke the protocol, and the plug-in did not load again. That makes them translatable. The host pool gets the same treatment for the missing-Wine and missing-program messages. The locks change from std::lock_guard to platform::MutexLock, to match the other files. The behaviour under the locks does not change.

Other work goes with this: the new TZoKpi constructor that takes a backend, a Hosted() accessor in place of the FHosted member, and the destructor calling Deinit through the backend. The hosted backend's Deinit must still end up asking the host to end, and not call anything in this process. That needs checking in the backend code.

Tests should check four things. A hosted record with a wrong interface version, or one that is missing required parts, is refused by TZoKpi with the same code an in-process load would give. A SetPosition(0) straight after open returns 0 and sends nothing to the host. After a non-empty render, or after a seek to some other position, a SetPosition(0) does reach the host. The extensions come out sorted, ignoring case, for both backends.